Incremental index search in the media viewer does more work than it needs to on every keystroke. Each call to search asks the word wheel again for the length of its longest keyword, even though that length never changes while an index stays open. For a whole typed text it computes the same collation sort key twice, once for the prefix lookup and once for the punctuation-blind lookup. Looking up an entry's address also builds a fresh vector each time. Typing into a large index should stay cheap, and results must not change.

Right now `search` calls `mv::lMVWordWheelLongestKeyword` on every call and clamps the result between 1 and `kMaxSearchChars`. It then passes `searchBestEntry` three callbacks. The prefix callback goes through `indexFindText`. The loose callback calls `lMVWordWheelFindIgnoringPunctuation` on the whole text. When the first probe is the whole text, both paths build a sort key for the same string. `indexGetItemAddr` also allocates a `std::vector<uint32_t>` for a single address on every call. None of this is wrong, but search runs per keystroke, and the repeated work adds up.

I'll cache the longest length in a member, `longestKeyword_`, with -1 meaning unknown. `indexOpen` and `indexClose` reset it to -1, and `search` fills it on first use. I reset it rather than fetch it eagerly in `indexOpen`, so opening an index that is never searched costs nothing.

For the duplicated sort key, the engine gains an overload of `lMVWordWheelPrefix` that returns the prefix position and also writes the punctuation-blind entry. Inside `search`, the prefix lambda checks whether the probe is the full text and whether it has not already answered. Only then does it call that overload and remember the loose result. The loose lambda reuses the remembered result, or falls back to the old call when the first probe was truncated.

The full-text check compares sizes only. That is sound because a probe is always a prefix of `text`, so equal size means equal text. `searchBestEntry` now passes the untruncated text whenever it fits within `maxChars`, which makes this the common case. The lambdas capture by reference, which is fine because they do not outlive the call.

`indexGetItemAddr` is const, so the scratch vector has to be `mutable`. Reusing it assumes the engine call overwrites the vector rather than appending; that needs a check. I have to look at `indexFindText` and make sure it adds nothing that the direct engine call skips, such as an empty or unknown-handle guard. `search` already returns early when `hWordWheel_` is 0, but other differences may exist.

Tests should confirm that search results match the old behaviour for texts longer than the longest keyword, texts with punctuation such as hyphens and apostrophes, and exact keywords. They should also check that closing an index and opening a different one picks up the new longest length.